Big settings files are slow both to open and to change. Loading one copies every line, and every key and value of every section, into its own string, even though most callers only ever read one or two sections. Every single write then copies the whole parsed file before changing one line. With a file of tens of thousands of entries, start-up and each write pay this cost again and again. I want loading and writing to cost far less. The text written and the values read must stay exactly as they are, and a write that fails must leave later reads correct.

Today parseText walks the text and turns every line into a std::string. It also runs parseEntry on every body line of every section as the line is added, so each Entry owns trimmed copies of its name and value. Document holds all of that by value. On the write path, Cache makes `Document doc = *current(file)`, which is a deep copy of every line and entry, applies the change, serializes it, and then wraps the copy in a fresh shared_ptr in remember. A file with many entries therefore allocates per line on load and copies everything again on every writeString. That is the cost I want gone.

My plan is for the document to keep the text once and for lines, names and values to be std::string_view into it. A Storage object holds the source string as read plus the lines written since. I use a deque for those added lines, because emplace_back on a deque never moves existing elements, so views into them (including short-string buffers) stay valid. A vector of strings would not give me that. Storage sits behind a shared_ptr, so a copy of a Document, as the batch path still makes when another writer got in first, shares the same text cheaply. Storage is only ever appended to, so no view is ever left dangling. Section headers stay owned strings, since they are few and setValue builds new ones.

The second saving is lazy entries. A Section keeps only its line views at load, and it parses entries the first time entries() or find() is used. addLine parses immediately only if the section is already parsed. Otherwise parseEntries will pick the line up later. This means the lazy state has to be mutable behind const accessors. I need to check whether Cache::read serializes readers. If it does not, that first parse and the index build would race.

Writes now change the cached Document in place instead of a copy. That brings several edge cases. The shared empty document for a missing file must never be mutated, so I turn it into one missing() instance and give a write a fresh Document when current returns it. If replaceTarget throws, the cached form already holds the change while the file does not, so I forget the file and let the next read parse the file as it stayed. remember must also forget the entry when no stamp can be taken, or a stale in-place document would linger. I still need to confirm that every Change returns false only before it has touched the document.

Inside setValue, replacing a value keeps a new line through doc.keep. Entry::name must then be repointed into that new line, because the old view would still work but should follow the line the entry describes. The value is trimmed from the rest of the new line. Appending an entry goes through entries(), which forces the parse, so line numbers stay consistent, and indexLast keeps an existing index valid. removeKey uses dropIndex. Readers such as readString, sectionKeys and readSectionValues now convert views to std::string where they build results. Line splitting scans for CR and LF directly over the view.

Tests should pin down the following. A large file reads back every entry of an unread section after writes to another one. A replaced value reads back correctly, and its line text comes out unchanged apart from the value. A write that fails, for example to a read-only file, leaves the old value readable. The held-batch path, redone after another writer, still produces the right text. Output bytes must stay identical to what the old text() produced for the same edits.